Pages that draw pictures do not declare the image procedure sets in their shared resource dictionary. Older PDF consumers expect /ImageB, /ImageC and /ImageI whenever raster images are used. Documents with registered images should advertise these sets, and documents without images should keep the plain text-and-PDF set.

In writeResourceObjects the common resource dictionary is built as a string. It always gets a ProcSet array holding only /PDF and /Text, followed by the optional Properties, XObject and ExtGState entries. Images are now tracked in m_images, and they are drawn through XObjects. The ProcSet still says nothing about them, so a strict or legacy reader could treat the page as text-only. The fix is to build the array in pieces: open it with /PDF /Text, append the three image sets when m_images.count() is above zero, then close it.

I key this on the image table rather than on xobjectResources being non-empty. Form objects also land in XObject resources and need no image sets. Abort clears m_images, so a following document starts without the extra sets. A test should pin both array forms: /PDF /Text alone, and /PDF /Text /ImageB /ImageC /ImageI once an image has been added.